The Qt dialog tests for the dimension style manager and the style editor each carry their own copy of the same scaffolding. Each one forces the offscreen platform, installs and removes the Qt backend, loads translations, switches host language, clears the shown hook, pumps events and saves screenshots. Each also instantiates the suite for English and Russian. The headless manager, editor, compare and style-store tests likewise repeat the code that clones the Standard dimension style under a new name. This duplication makes new dialog tests tedious to write and easy to get subtly wrong. The tests should share this setup so each one states only what is particular to it.

Today the manager Qt test defines ManagerQt as a TestWithParam<HostLanguage>. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and installs ui::qt::qtBackend(), and TearDownTestSuite clears the backend. SetUp calls Supp_InitResTranslation, sets the host language from the parameter, and then opens the dim style table for write and adds four clones of Standard named Arch, Arch$0, Arch$4 and Site. TearDown resets the shown hook and returns to English. Static settle() runs processEvents three times, and shot() grabs the window into DDS_BINARY_DIR. The editor Qt test has the same pieces almost word for word. Both end with an identical INSTANTIATE_TEST_SUITE_P whose name lambda maps Russian to "Russian" and everything else to "English". Both also derive the "ru"/"en" tag inline.

I could leave a few lines duplicated, but the backend install and the language reset are the parts that matter for correctness. If a future dialog test forgets to clear the shown hook or restore English, it leaks state into later suites. So I'll put the Qt lifecycle into a small test-support header under a qttest namespace. It will hold a QtDialogTest base templated on the gtest base class, which keeps TestWithParam usable. That base owns SetUpTestSuite, TearDownTestSuite, TearDown, settle and shot, plus a startIn(language) that does the translation init and language switch. The header will also provide languageTag and a QT_TEST_IN_BOTH_LANGUAGES macro that expands to the instantiation with the same names. The name lambda must still produce "English" and "Russian" so the test names stay the same.

The clone-of-Standard helper goes into a separate header, addStandardCopy(db, name, asz). The compare and store tests pass an arrowhead size, defaulting to 0.18, and the Qt manager test only needs the name. The helper therefore needs an arrowhead-size parameter that can be left out. I have to check what the default does when it is omitted. The current manager Qt SetUp never touches dimasz on the clones, so the helper's default needs a look to be sure the manager screenshots don't change. The headless manager and editor fixtures get a shared HeadlessStyleSession base holding host, db, add, style and the start/reset logic. The manager fixture's start(answers) has to survive there, since it rebuilds the ScriptedHost with scripted answers.

One ordering detail matters in ManagerQt. The member initializers installRenderer(), host and db still run before SetUp, so startIn happens after the document exists, as it does now. The db->setDimasz(5.0) override must stay after the styles are added. The redundant includes of gtest, QApplication, QWidget, cstdlib, qt_backend, module_resources and translation can go once the support header brings in what is needed.

The existing tests are the check. In each language the manager Qt test must still see dialogs 1000, 1002 and 1020 and write its screenshots, and the editor test must still report shown. The parameterized names have to stay as English and Russian, and the headless suites must pass unchanged on the shared base.